On the level results screen, once the tally has counted up fully by itself, the player still has to press confirm twice to go on. The first press only "finishes" a tally that is already finished, which feels like a dropped input. The wanted behaviour: a confirm should skip ahead only while the tally is still counting. When the tally already stands whole, one confirm should save the progress and load the next stage. The demo-game test should require exactly that.

In state30 each confirm plays sound 34 and then checks s.tallyDone. The results are saved and the state left only when that flag is already set. Otherwise the tally is finished and the flag is set. stepTally advances the lines on its own, but as far as these lines show, only a confirm sets tallyDone. So a tally that has run to its end still costs a press before the next one leaves. That explains the DemoGame test loop, which fires up to four times while the state stays at 30.

The condition needed is whether the tally is already visibly complete. I'll add tallyShownWhole beside stepTally: the stats array exists, has more than six entries, tallyLine has reached kTallyLines, and entry 6 is at least entry 5. I read entry 6 as the shown best and entry 5 as the level's total; that covers the case where the stored best was not beaten. state30 then leaves when either tallyDone or tallyShownWhole holds. I'd rather test the displayed state directly than set tallyDone from stepTally, because then nothing would change what finishTally and the flag mean while the tally is still counting. The extra length and null checks keep the helper harmless if it runs before the stats exist. It goes in the header so the test can reach it.

The test should first assert that the tally shows whole and tallyDone is still false, so this really is the auto-complete case. Then it presses fire once, only passes frames, and requires state 11, leaving the expected trace unchanged. The comment on the test needs rewording to say that one confirm goes on.